The code has no single definition of which solve statuses count as converged, as a local solution, or as an early stop. Several files test status codes inline and disagree on details, including one that uses raw 0 and 1. One shared definition is wanted so callers stay consistent.

In this multistart file, `localMinimum` treats only `StatusSolved` or `StatusConverged` as a found minimum. The same test appears inline in the feasibility run's `solvedOrUnbounded` and in `solveLocally`, which checks raw 0 and 1. The branch-and-bound code has its own `usableStatus`, and the interval code has `Ia_localFoundSolution`. Both of those also accept `StatusNoProgress`. Each copy can drift, so I'm putting named predicates next to the `SolveStatus` enum. One is for converged, one for local solution (converged or no progress), one for solution, and one for early stop. Every caller will use them, and the file-local helpers go away.

Here `localSearch` has to keep the narrower meaning. A no-progress end must not add a minimum, so it gets the converged predicate, not the local-solution one. Each caller has to be matched to its old set exactly, and `solveLocally` frees the solution block on the same two statuses as before. A test should show that `localSearch` still skips `addMinimum` for `StatusNoProgress` and still counts `StatusSolved` and `StatusConverged`.